The fuzz harness for the recognition entry point keeps its own private copies of the little-endian helpers it uses to build packed DIB headers and read them back. The engine, the reader and the image code each had their own copies too, and those are being brought together into one shared definition. The harness should use that same definition, so it reads and writes header fields exactly as the engine does and cannot quietly drift from it. The fuzzer's behaviour and the DIBs it builds must stay the same.

Right now the harness defines Put16 and Put32, which take a vector, a byte offset and a value, plus Get16 and Get32 that read from a raw pointer. Its Get32 is unusual because it returns int32_t, not an unsigned value. BuildDib uses it to pull the paper and ink colours out of the fuzz input. After a call that returns OCRB_STATUS_OK, the test entry point uses it to read width and height at offsets 4 and 8 and the two resolutions at 24 and 28. Other units are moving to a shared header, image/packed_dib.h, in the ocrb::layout namespace, so the harness should include that header and bring the names in with using declarations instead of keeping a fifth copy.

The signedness needs care. In the shared set, Get32 is unsigned and GetI32 is the signed reader. If I simply dropped the local Get32 and used the shared one, width and height would become unsigned reads assigned to int32_t, and the intent would no longer be clear at the call site. So every call site becomes GetI32. The colour reads keep their cast to uint32_t. The resolution comparison is only an equality test, so signedness does not change it. Get16 is now the shared one, which probably returns uint16_t where the local one returned uint32_t, so any caller that widens or compares the result needs a look.

The harness writes headers as Put16(dib, offset, value) and Put32(dib, offset, value) on a std::vector. The shared header has to offer that vector-and-offset form as well as the pointer form. The reader's TurnDib already calls Put32(out, kSizeField, ...) on a vector, so that form probably exists, but I need to confirm Put16 has it too, and check what value type it takes. The local Put16 took a uint32_t and only wrote the low two bytes. A uint16_t parameter would narrow the same way. PixelsPerMetre and kMetresPerInch stay local. I also need to confirm where kInfoHeaderBytes resolves in this file now that the shared header also provides that name.

For testing, the harness should still build and run over its corpus. It should produce byte-identical DIBs to before. CheckResult should still get the same width, height and squared flag, including negative heights that are read as signed.